Jobs can only be started from the client area's frames and the settings panel. The start reads the boxes and the object list, and the engine then walks that list itself while it runs. The new Jobs dialog needs to hand over a job it has already built, with its own direction and object sequence, and have it pass the same busy and closed-port checks. It should also report progress and outcome the same way. Today the only workaround is an override that forces list use regardless of the tick. That is fragile, and it ties each running job to the form's state.

Right now JobControl holds a LinkEngine, the form and an EffectSink. A start builds a small first/end/write triple and gives it to the engine. The engine then works out the objects itself, walking the form's object list when told to. To show "N of M", JobControl has to guess the total on its own in CountObjects. For a list it looks for the first entry that names the end object and returns 0 when none does. For a range it works from RoundHalfEven of both ends. On top of that sit two flags: useList_, an optional override that StartRange accepts and every other entry point has to reset, and settings_, which only decides whether the status says "settings" or "objects". The port check asks the form through LineOpen.

The root problem is that a job is not a whole thing. Its object sequence lives partly in the engine and partly in the form's list, which is exactly why the useList_ override exists. A Jobs dialog cannot feed a prepared sequence through that path. So I make the job complete: a direction, the vector of objects, an origin and the end object. JobControl then hands it to a JobRunner line instead of the bare engine. The line also answers Busy, IsOpen, state, report, table and Stop, so LineOpen on the form and the EffectSink go away. I considered keeping the override and adding a dialog flag next to it, but that would leave two sources of truth for what a job walks.

For the client-area starts, the sequence comes from a free function, ClientAreaObjects. With a list, it starts from `first`, which is entry 0 as the start took it. It then adds later entries until one equals `end`, the list runs out, or kMaxJobObjects is reached. Without a list, it counts up by one from `first` while the value stays at or below `end`, capped at kObjectCount. A start beyond the end therefore yields the start object alone. That is a change from the old count: a list that never names the end object now covers up to its last entry instead of counting as 0. The form gains ListWalked next to ListChecked, because a plain tick takes first and last from the list while any tick walks it. The total no longer has to be guessed, since the objects are counted in the job itself. The status text moves to JobStatusText over the line's report. The "Not started" refusal wins only while nothing is running and the refusal is not the busy one.

StartJob is the dialog's door. It refuses while busy or closed, refuses an empty object vector with "no objects to move", clears the refusal and returns whatever the line's Start returns. Only when the start succeeds does it show the current object. It reports true or false so the dialog can react.

Other places have to follow. The header gets the new constructor and declarations. Every JobForm implementation needs ListWalked and loses LineOpen. Whoever passed useList to StartRange has to stop doing so. The owner must construct JobControl over the line rather than over engine plus effects. Session and the dialogue tests probably move to the line and to table.Set; their callers still need a look.

Tests should pin down ClientAreaObjects on a list that names the end object, one that does not, a start past the end, and the caps. They should also check that StartJob refuses when busy, when closed and when the objects are empty, leaving the refusal text in the status. Finally, they should confirm that the status text for a running, stopped or finished job matches what the client-area buttons produce.